After a group rename, the list loses track of the renamed files. When the folder refreshes, the renamed items move to new places in the sort order, but the selection stays on the rows they used to hold, so it now covers unrelated items. A Delete pressed next would hit the wrong files. The selection should stay on the same files under their new names, with the first one current and scrolled into view, as it already does after a single rename.

Today FileCommands has a private selectWhenListed that takes one name. It waits through whenListed for that name to show up, then selects it alone, makes it current and scrolls to it. Only the single-rename path uses it. The group rename command in wireFileUtilCommands just runs GroupRenameDialog::execute and ignores what was renamed. Fixing this takes two things: learning the old and new paths, and selecting several names once they are all listed. So I have the rename job keep renamedPaths, the dialog hand them out through an optional out parameter, and the command map the selected names to their new ones. A QPointer guards the window, since the dialog is modal.

I move the selection logic onto ExplorerWindow and make it take a name list, so both callers can share it instead of reaching into the window from FileCommands. It polls every 25 ms. For each tick it collects rows in order and stops at the first name not yet listed. It keeps waiting until every name has a row or 200 tries pass. If it times out with only some names found, it selects that prefix; if none are found, it leaves the selection alone. A test should check that after a group rename the sorted selected paths equal the new names plus the unrenamed folder.